The batch progress dialog shows no estimate of how long a long conversion run still has to go. Users should see a line like "42% Complete, Estimated Time Remaining: 00:12:34" for long runs. Short runs, and absurdly long estimates, should show no such line.

Today the progress code computes an overall fraction with overallProgress and rate-limits posts through ProgressThrottle::shouldPost. Nothing turns a remaining-seconds estimate into text for the dialog. I want a pure helper, testable on its own: it takes the overall fraction and the estimated seconds left and returns an optional string. The dialog can then just show or hide whatever comes back. I keep it a free function next to the throttle rather than folding it into the throttle, because formatting is a separate concern.

The bounds matter. Estimates of ten minutes or less are hidden, and so is a NaN, which I catch by testing !(secondsLeft > 600.0). Anything above 172799 seconds is hidden too, so the hours field never passes 47. Seconds are truncated, so 3723.9 shows as 01:02:03. The percentage is clamped to 0–1 before it is scaled. snprintf needs <cstdio>, and the header needs <optional> and a declaration. Tests pin 600 as hidden, 3723.9, and both sides of the upper bound.